When a plot-extract relation changes, renumbering a table's extract positions one at a time is slow on large tables. An extract window opened while such a change is unsaved should also list the saved relation's extracts. Typed values must stay with their extract when save-all applies the change, and a section must never hold more records than the relation has extracts.

Today each position is shifted on its own through InsertExtract or DeleteExtract. InsertExtract clears the filter, moves the rows above n, adds an opened row of the table's kind and re-sorts by ExtNo. Repeating that per position walks the table once per change. I want one function per table that gives the same end state as deleting each removal (highest first) and then inserting each insertion (lowest first). It clears the filter, drops the sort while values move in place, deletes rows at removed positions and shifts the others down. It then opens the inserted positions and restores the sort at the end.

Rows with a null ExtNo are left alone. The opened-row defaults come out of InsertExtract into a shared helper so both paths agree. Given a count, the section writer skips duplicate, null and out-of-range numbers. A test should check that a value typed for South Block's first extract stays with it after the save-all sequence, and that the section count matches, for both 7/12 and PRC.